The shop shows the city behind its panels, but the constructions of the current epoch can stand where the bottom shop panel covers them. A player who buys a building, such as the pier, may never see it go up. While the shop is open, every construction of the epoch being sold should be visible: above the bottom panel and not pushed up under the top panel. This should hold for every epoch the game ships, including after an epoch is completed and the next one begins. The city should look as it always did once the player leaves the shop.

Today the shop scene draws the city at its normal position. The city layout places some constructions low enough that, under the shop's bottom panel, they are hidden. I am adding a city view offset to the shop. It comes from a pure static helper, CityViewOffset, which takes the unmoved rectangles of the epoch's constructions and the panel's top edge. It returns bottom minus the lowest rectangle bottom, starting from bottom itself, so the result is never positive. The city only ever moves up, and only as far as the lowest construction needs. The bound is read from a city_view_bottom attribute in the shop layout, defaulting to 768. PlaceCityView runs in DoPreRun, and again when the celebration starts the next epoch. DoPostRun resets the offset to zero. PlaceCityView removes the current offset before measuring, because GetRect probably reports moved positions.

I keep the pure computation separate so it can be tested without a window. The runtime placement alone cannot show that the shipped data is sane. A tall construction can be raised until its top disappears under the top panel. The helper keeps the bottom and lets the top go, and its edge-case test pins that behaviour.

A unit test on the helper is not enough. The shipped settings also have to agree. In the shipped-settings test, I read city_view_bottom and check that it equals the BottomShopPanel's top. Otherwise the band and the real panel could drift apart. I take the top bound as the GameTopPanel's top plus its height from common_dialogs.xml, and assert that it is positive.

Then, for each epoch in epochs.xml, I look up every construction's rectangle in city_view.xml and assert that it exists. I compute the offset, check that it is not positive, and check that each construction ends at or above the bottom and starts at or below the top bound. That test catches any epoch whose constructions span more than the band between the panels. I need the shop scene header for its script path and the static helper.